Rendering a whole-screen image currently does wasted work. The bitmap is cleared even though every pixel is about to be painted black, and the finished pixels are copied out into the returned image. Screen captures should cost less, with the same pixels produced.

Today the screen renderer builds its context with createForUIKit, paints an opaque black background, draws the windows and status bar, and then calls makeImage. makeImage returns a copy of the pixels drawn so far. That costs two things per frame: clearing a bitmap that is immediately overwritten, and copying it at the end. A whole screen makes these large. Because a caller that still needs the context must keep getting a copy, I am adding a second path next to makeImage rather than changing it. The new path is a static finishImage that takes ownership of the unique_ptr, so the context cannot be drawn into after its pixels have been handed over. For the uncleared bitmap I am adding a separate factory. The existing factory keeps clearing, since most callers do not paint every pixel.

The edge case is a screen size times scale that is not a whole number. The pixel size is rounded up, so the last row or column would only be partly painted and would keep undefined bytes. In that case the renderer must fall back to the clearing factory. A private helper, overPixels, is probably what builds a context over an existing pixel buffer. A test should check that renderScreen gives the same pixels as before, at both integral and fractional scales, with every pixel opaque.